The UTF-8 well-formedness check is slow when it runs over many blocks in a loop. It builds its three nibble lookup tables and its byte constants (0x0F, the two subtraction thresholds, 0x80) inside the per-block function. GCC does not keep these across iterations and materialises them again for every block, which wastes time in the hot path. The check should be usable from a kernel that loops over many blocks, with the tables and constants built once and held for the whole loop. The single-block entry point should keep its current result, and the non-validating build should still compile.

Today ill_formed_in calls table(kBeforeHigh), table(kBeforeLow) and table(kHigh) on every call. by_high_half and by_low_half make their own 0x0F splat. sub_sat and and8 take a uint8_t and splat it inside. All of this is inline, so hoisting it out of a loop is left to the compiler, and GCC probably re-emits the broadcasts for each block. I want one object that builds the three tables and four splats once and exposes errors(b, previous), returning the block of misplaced bytes rather than a bool. Callers can then fold that block with other per-block results before testing it, and ill_formed_in simply becomes any() of it.

Building the values once is not enough if the compiler still rematerialises them near each use. So keep() puts empty asm statements with "+v" constraints on each member, which makes the compiler treat them as opaque register values it must hold. A loop calls keep() once before it runs. I considered static constants, but those become memory loads, not values held in registers.

The helpers in the vector backends must change to accept the prepared registers. by_high_half and by_low_half take the low4 mask, and sub_sat and and8 take a register instead of a byte. The AVX2 and AVX-512 backends both need this. The non-validating backend needs a stub with the same name, whose keep() does nothing and whose errors returns all ones, to match ill_formed_in returning true there. It also needs an any() helper. Tests should check that the refactored ill_formed_in gives the same answers on a block boundary: overlong E0/F0 leads, surrogates, truncated leads carried in previous, and continuation bytes owed from three bytes back.